The test helper that answers a prompt panel for one reply types its text with QTest::keyClicks, so a test cannot answer with non-ASCII letters such as accented names. Another fixture that queues several replies already handles such letters, but it does so with its own copy of the same switch over reply kinds. Both fixtures should answer prompts the same way, including non-ASCII input, so that tests with international text behave predictably.

Right now the single-reply fixture waits for the panel's opened signal, disconnects, and schedules a zero-delay timer. That timer runs a lambda holding the whole reply switch. For Type and Enter it clears the input line, calls QTest::keyClicks with the typed string, and releases Return. Escape releases Escape on the edit. Yes and No click the first or second button. As the existing comment in the queued fixture says, Qt Test types ASCII only, so keyClicks cannot put non-ASCII characters into the edit. The queued fixture works around this by going letter by letter: anything below 0x80 goes through QTest::keyClick with toLatin1(), and anything else is inserted straight into the line edit. So the two fixtures have drifted apart.

I'll move the switch into a static performReply(panel, reply, typed) on this fixture. It will use the per-letter loop, and both timer lambdas will call it. The queued fixture passes next.reply and next.typed, so it needs access to performReply. That probably means it derives from this fixture or includes it, which I need to check. Inserting non-ASCII letters skips key events, which is fine as long as the code under test reads the text and not the keystrokes. A test should cover Type with a mixed string, such as one with an accented letter, and check that the panel returns exactly that text. Escape, Yes and No should behave as before.